The printed report of what changed since a document's mark holds far too much in memory on a large score. The engine's list of changes is to stop carrying every changed frame's entry arrays. From now on a frame's entries are fetched one frame at a time, so the report has to ask for each frame's entries itself. The report also builds its whole text before writing any of it. The output must stay the same: measure, "Records" and "Score" headings only for sections that have lines, and the same count of lines returned. It should go out in bounded pieces, and a frame whose entries cannot be had should be reported rather than skipped.

Today PrintFrames sorts the frame changes by their key and runs each one through FrameLines. FrameLines hands frame.before and frame.after straight to EntryLister::Changes, so it relies on the list holding both sides' entries. The frame text is gathered into one string and written at the end. RecordLines returns a vector of lines, and PrintSection writes "Records" and "Score" with their lines only when there are any. Each piece returns a count, and PrintScoreChanges adds the counts up. Once the list's frame sides come with no entries, FrameLines would compare empty sides, so the way it gets entries has to change first.

For a frame present on both sides, FrameLines will take the list and the frame's index, not the frame alone. It calls FXSim_ChangedFrame(&changes, index) and lists the entries of the frame that call returns. Added and removed frames need no entries and keep their one-word lines. The index passed must be the frame's own position in changes.frames, not its place in the sorted order; the loop already walks original indices through order, so that fits. The expanded frame is only valid until the next call, and it is used entirely inside FrameLines before the next frame is asked for. If the call returns null, I put "entries not given: " plus FXSim_LastError() as that frame's line. A silent gap would look like "no change", and the error line still counts as a printed line.

For the text I want one writer shared by all three sections, a small Listing class. It appends to a string and hands it to the stream once it reaches a piece size of 1 << 16 bytes. Whatever is left goes out in its destructor. I could keep a separate string per section instead, but the frames' text alone can be as big as the listing. Writing every line to the stream directly is the cost the existing comment warns about. Listing holds a reference to the stream and writes in its destructor, so copying it is deleted.

The headings are what need care. Section() only stores a pending heading, and the first text appended under it writes the heading first. A section with no lines therefore prints nothing, as PrintSection did. Measure headings go through the same path. The old loop already skipped frames with no lines before checking the measure, so a measure is only headed if it has lines, as before. End() ends a line and counts it, and headings are never counted, which keeps the returned total equal to the old sum. In PrintScoreChanges the return value is read from the listing before the listing is destroyed, so the last piece reaches the stream before the caller continues.

ListRecords writes its lines as it goes but still holds the removed records back and writes them last, so the order stays the same. The score part still builds its small vector of lines and then writes them under "Score". RecordOrder, OnOneLine and EntryLister stay as they are. The file needs string_view and utility.

Tests should pin down that a changed frame's lines match what the entries give, now that they come through the expanded frame. Empty sections, and measures without lines, must print no heading. The returned count must equal the number of change lines with headings left out. A listing well past one piece must come out whole and in order. A frame whose entries can't be expanded should produce the "entries not given" line rather than vanish. Probably the engine tests for FXSim_ChangedFrame should cover the past-the-end and stale-list errors too, since that error text is what this report shows.